Pressing "登陆" in the sign-in window currently does the whole sign-in (token check, then creating or refreshing the database) inside the click handler. While the service is slow, the window and the whole application freeze. A user cannot close the window to give up, and nothing keeps a second press from starting a second sign-in. The window and the app should keep responding while a sign-in runs. The button should accept no further press until the sign-in ends. Closing or releasing the window should stop the sign-in quietly: no outcome text and nothing created.

Today callback_login builds an Authenticator on the GUI thread. It checks with symlink_status whether anything exists at DATABASE_NAME, then calls init_db or reauth, and sets "认证成功" or "认证失败" from the result or from a caught exception. Because all of this is synchronous, the event loop is blocked for as long as the service takes. A close request cannot even be processed until the call returns.

I'll move the work into a QRunnable, AuthenticatorWorker, that runs on a QThreadPool owned by the window. Its QObject signals come back on the GUI thread: finished(bool) and stopped. The worker holds a StopSignal and runs the sign-in under a StopScope, so stop() can interrupt the service call. OperationStopped is rethrown past the generic catch. That way a stop logs "Sign-in stopped on request" at INFO instead of an ERROR, and it emits stopped rather than finished. Failures are logged on the worker, and the window only shows the label.

In the window, a signing_in_ flag and a disabled button block a second start. I check the flag rather than relying only on the disabled button, because callback_login can be called directly. The worker is non-autodelete and owned by a unique_ptr. Before replacing it, I waitForDone so the previous run has actually returned. closeEvent and the destructor call stop_sign_in, and the destructor waits for the pool so no job outlives the window. A stopped job leaves the label empty and re-enables the button.

Tests should use a fake getUser that delays for minutes. They should check that the button is disabled, that a second press keeps the same worker with one active thread, and that getUser is called once. After close, the label should be empty, only ".log" should exist, and the log should have the stop message and no ERROR. A later press should then succeed. The existing sign_in helper needs to wait until signing_in() is false.